A data exchange that writes to a long multi-line edit, such as a log or a terminal's receive area, first fetches the control's whole text back to compare it. Reading fetches the whole text too. With a large receive area, every refresh pays for that. The exchange should stop re-reading text it wrote itself while the control has not changed since. Edits by the user or by code must still be read in full, and the resulting text must stay exactly the same.

Rewriting a drop-down list's selection that is already shown should also not disturb the box.

Today SetControlText always calls GetWindowTextOf before deciding between doing nothing, appending with EM_SETSEL/EM_REPLACESEL, or doing a full SetWindowTextW. Reads go through the control as well. For a multi-line edit holding a long receive text, this makes each refresh cost in proportion to the whole text. My plan is to have each window keep what its exchanges last wrote to each multi-line edit. The exchange reaches that store through the CDataExchange header: an EditTexts() accessor that returns the window's m_exchangedEditTexts, with CWnd befriending CDataExchange. The stored text stands in for the control's text only while the modified flag is clear, the length is unchanged, and no WM_SETTEXT or EM_SETHANDLE has arrived, so the control needs subclassing.

Remembering the length alone is not enough, and the test has to cover why. Typing that replaces one character keeps the length the same but sets the modified flag. A SetWindowTextW from code clears the flag, so only the subclass notices it. When the append path used the stored text, I extend it with Append; after a fetch I Remember the whole value. The store must be cleared in OnWindowGone. Separately, CB_SETCURSEL on a CBS_DROPDOWNLIST that already shows the index only repaints it, so that case is skipped. Boxes with an edit part are still always set, because setting them also fills in the edit part. The header comment should document both behaviours.